The "Convert Missions..." button reaches the campaign window only through a wrapper around a slot whose single optional parameter serves the drop case, so the button and the drag-and-drop path share one overloaded-looking entry point. I want the plain button action to be its own argument-free slot, with dropped paths handled separately, and a test that drives the real button rather than simulated drops.

Today frmMain::convertMissions takes a const QStringList& defaulted to empty. The button's clicked signal is hooked to it through a lambda because clicked carries a bool that cannot feed a QStringList, and dropEvent queues a call with the dropped paths. Both lead to the same body, which creates campaignWindow_ once and then calls addInputs(paths). A slot with a default argument is awkward: it cannot be the direct target of a member-pointer connection, and it blurs two different user actions behind one name. I will make convertMissions take nothing and just forward an empty list, and move the real work into a second public slot, convertMissionsFrom, that takes the paths. Then the button connects straight to &frmMain::convertMissions, and dropEvent's queued lambda calls convertMissionsFrom(paths). The header declarations and their comments have to change to match, and any other callers of convertMissions with arguments probably need a look.

Behaviour must stay the same: the campaign window is still created once and reused, and an empty list still adds no inputs. The test that cancels a save should now start from the button: clicking cmdConvertMissions must show a visible frmCampaign, after which files and the output folder come in through its own dialogs, so the button path is covered end to end rather than only the drop path.